The command-line `info` command and the browser's information pane should show the same rows for a file, but they are built by two separate pieces of code. The type and attribute rows, the dashed separator and the version-resource block are each written twice, so the two outputs can drift apart without anyone noticing. I want the attribute and version rows for a file to come from one place, with the command line adding its document properties on top. The pane should then show exactly what `info` prints for the same file.

Today the `InfoRows` function in the command-line code builds everything by hand. It creates a `FileInfo` and returns nothing if the file does not exist. Otherwise it lists nine rows: type, size, three times formatted through a local `paneTime` helper with the pattern "dd.MM.yy HH:mm:ss", and four Ja/Nein attribute flags. For anything that is not a directory it then appends a separator and ten version-resource rows via `appendVersionRows`, followed by the Office document properties via `appendDocumentRows`. The browser already has `FileInfoRows`, which builds the same attribute and version rows with its own `YesNo`, its own `FormatTime` and its own inline separator. Every label and format therefore exists twice, and nothing forces the two copies to agree.

I want the shared builder to move down into the fileinfo layer as `fileinfo/FileInfoRows.h`, and the command line to use it. The reverse direction would be wrong: the pane calling into CLI code would make a lower-level module depend on the command line. The browser-only `PreviewOf` does not belong in a fileinfo header, so it has to stay with the browser, and I still need to check where it ends up. The separator becomes `FileInfoRows::Separator()`, so `VersionRows` and the document block share one definition. The CLI's private `InfoRow` type goes away in favour of `FileInfoRow`. The declaration of `InfoRows` in its header, and any other user of `InfoRow`, probably needs the same rename.

For the command line to keep its behaviour, `Build` has to take over two rules that only the CLI had. It must return an empty list when `FileExists()` fails, because `printInfo` relies on an empty result to report `Msg::FileMissing`. It must also stop after the attribute rows for a directory. Version lookup should use `info.FullPathName()` rather than the raw argument, as the CLI did. After that, `InfoRows` shrinks to calling `Build` and appending document rows when the result is non-empty and the path is not a folder. For the folder check I plan to use `IsFolder` from `platform/FileStatus.h`, because the `FileInfo` object now lives inside `Build`.

There are edge cases to think through. The folder test is a second lookup on the raw path, while `FileInfo` resolves dangling links itself. For a dangling link, `Build` returns rows and `IsFolder` is probably false, so `appendDocumentRows` runs. That is harmless, because it returns early unless `OfficeDocProperties::ApplicationFor` recognises the file, and returns again if no properties come back. The time format now comes from `FileInfoRows::FormatTime` instead of `paneTime`. I need to confirm it produces the same "dd.MM.yy HH:mm:ss" text in local time, otherwise the CLI output changes. The Ja/Nein wording already matches.

Document-property rows remain an addition of the command line only. "Same output" therefore holds for the rows both sides build: attributes and, where present, version information. It does not hold for Office documents unless the pane also gains those rows later.

The old pane test that checked nine labels no longer says much. I want a test that builds a small PE file with a version resource containing a German description and company name, and sets a known modification time. Because reading the file can move the access time, it should set the access time one day ahead so both reads see the same value. The test opens the file in the pane and collects the rows as label, tab, value, newline. It should pin down twenty rows, the "Geändert" row in local time and the "Beschreibung" row. Finally it should run `info` on the same file under a German UTF-8 locale and require the joined pane text to equal stdout exactly.